Installation codes are stored as a plain salted SHA-256 of the normalized code, with nothing tied to this service. The stored hashes should instead depend on the service's own key, so a hash only checks out with the key of the service that made it. Accounts already hold hashes in the old form and must keep working: their codes still have to match. Callers that create or check a code will have the service key available. Code normalization (trimming, upper-casing) must behave exactly as before for both forms.

Today HashInstallCode draws 16 random bytes of salt through a local RandomBytes wrapper around RAND_bytes. It stores the SHA-256 of salt plus normalized code. InstallCodeMatches recomputes that digest and compares it with CRYPTO_memcmp after a size check. No key enters the computation, so the stored pair depends only on the code and a random salt. The service configuration is gaining a key, and the code hash should use it.

I replace the digest for new hashes with a keyed hash from the key header. It covers the whole stored salt followed by the normalized code, under a fixed purpose string naming the gatewayd installation code, so the same key used elsewhere yields unrelated outputs. The random-bytes helper probably belongs with the key code now, since sealing queued mails needs it too. So I drop the local copy and the rand.h include and rely on the shared one.

The old hashes must still verify, and I need a way to tell the two forms apart. The store already keeps codeSalt and codeHash as byte vectors, including for pending codes. Adding a format column would touch the schema and every reader. Instead I let the salt carry the marker. A keyed salt is one format byte with value 2 followed by 16 random bytes, 17 in all. Legacy salts are exactly 16 bytes, so length alone separates them. A legacy salt whose first byte happens to be 2 is still read as legacy, and the format check tests both length and byte. The marker byte is part of the data the keyed digest covers, which keeps it bound to the hash. InstallCodeMatches picks the keyed or plain SHA-256 path accordingly and keeps the same size-checked constant-time comparison.

I keep plain hashing available under a separate name, so tests and any migration path can still produce legacy hashes on purpose. Callers of HashInstallCode and InstallCodeMatches now need the key. Account creation, confirmation, verification and pending-code handling in the service must pass it. Those still need a look to make sure none keeps using the unkeyed form by accident.

Tests should pin down several things. A keyed hash matches its own code under the same key and fails under a different key. Its salt is 17 bytes starting with 2, and two hashes of one code differ by salt. A hash from the unkeyed function still matches through InstallCodeMatches regardless of key. A 16-byte salt that begins with 2 takes the legacy path. Normalization holds on both paths, so lower-case input with surrounding spaces or tabs matches, and a hash of the wrong length never matches.